The test helpers are duplicated. The helper that measures where a knob's mark points, along with the short-way angle difference, is copied into at least two test files. The copies have drifted apart: one returns an empty optional when nothing is drawn, and the other returns -1. The "paint the component alone into a transparent image" helper also exists under two names across the shared utilities and the fixture headers. I want one shared version of each, with one name and one way of saying "nothing drawn", so the dial tests stay consistent and easy to extend.

Right now this file defines its own markAngle and angleBetween. markAngle renders the component with the shared render helper and takes an alpha-weighted centroid of the pixels. It turns the offset from the centre into a clockwise-from-twelve angle with atan2(dx, -dy) and wraps negative results into 0 to 360. When the total alpha is zero it returns std::nullopt. The main-dial rotation tests carry a near-identical copy that uses renderAlone and signals "nothing drawn" with -1.0. Two fixture headers each define an inline renderAlone that has the same body as the shared render. So there are three copies of one painting routine and two copies of the angle logic, and the copies already disagree.

I'll keep a single renderAlone in the shared test utilities, replacing render. I'm choosing that name because most call sites already use it, and the comment stays clear that the component is painted on its own. I'll move markAngle and angleBetween there as well and declare them in the shared header, which needs <optional>. The optional return is the better contract: the -1 sentinel only works because valid angles are never negative. The rotation test then asserts has_value() and dereferences the result. This file drops its local copies and switches its two render calls to renderAlone. The fixture headers lose their inline renderAlone so the name doesn't collide.

Behaviour should not change. The centroid maths, the wrap into 0 to 360 and the short-way difference via fmod carry over as they are. The rotation checks keep their 2-degree tolerance, and the framework-knob and base-coverage checks keep their pixel-count thresholds. If every test target still links and these checks still pass, that is enough to confirm it.